When the installer is started with some of its standard descriptors closed (stdin, stdout or stderr), the next file it opens can land on descriptor 0, 1 or 2. Later writes meant for the terminal then go into that file, or reads come from it. A closed pipe on output also kills the process through SIGPIPE in the middle of an install. The installer should start robustly: missing standard descriptors should behave like /dev/null, an inherited one should be left alone, and a broken pipe should not terminate it.

Today nothing at startup checks descriptors 0–2 or the SIGPIPE disposition. A parent that closes stdin or stderr, as some launchers and scripts do, leaves those numbers free. The kernel hands out the lowest free number, so the first file or device the installer opens can silently become "stderr". Diagnostics like the "geen schijf opgegeven" message could then be written into a log, config or even a block device. I want one early setup step, prepareProcess, declared in installer/platform.h and called first thing in main. It opens /dev/null onto each of 0, 1 and 2 that fails fstat, and it does this before anything else is opened. It also sets SIGPIPE to SIG_IGN so a vanished reader surfaces as EPIPE from write, which the code can report, rather than killing the process. Open descriptors must not be touched: reopening stdout unconditionally would throw away real output.

The test has to run in a forked child, because closing the test runner's own descriptors or changing its signal state would disturb gtest. The child closes 0 and 2, calls prepareProcess, and checks that 0 and 2 now share /dev/null's st_rdev. It checks that 1 keeps the inode recorded in the parent before the fork, and that sigaction reports SIG_IGN for SIGPIPE. It exits with _exit so no atexit or gtest teardown runs, and the parent asserts a clean zero exit. The test needs csignal plus the new header.